When a share path contains a symlink followed by "..", such as to-usr/../etc where to-usr points at /usr, checkSharePath judges the lexically cleaned text. Samba follows the link and lands in /etc. Such a path should be refused as a system directory, matching where it really goes.

Right now checkSharePath cleans the path text first and then resolves it with realpath. It starts from the cleaned string and strips components until it reaches the deepest part that exists. Cleaning removes "x/.." pairs as text. The kernel does not: a ".." that follows a link steps out of the link's target. So dir/to-usr/../etc gets cleaned to dir/etc, and that is judged, while Samba and the later permission passes would work on /usr/../etc, which is /etc. The comparison uses a directory that nobody will actually touch.

I'll call realpath on the raw path first. If that succeeds, the path exists and its resolved form is the kernel's answer. Only when it fails do I fall back to the existing loop over the cleaned candidate, for paths whose tail does not exist yet. I'm keeping the loop instead of dropping cleaning, because non-existent tails still need it. A test case for dir/to-usr/../etc should expect the system-directory refusal message containing the original path.